The test helpers for building a temporary application folder are scattered and copied between suites. The main-window fixture can only write a category with a chosen [Est] line and name. The deal tests keep their own fixture with their own category writer and start/new-game helpers. The "as shipped" folder (datos.ini, the Prueba and Otra categories, the Prueba skin) can only be built inside one test file. I want one shared set of folder-building helpers and a ready-made fixture for the shipped folder, so suites stop drifting apart and new tests are cheap to write.

Today `GameFixture::category` takes the entries, an `est` string and a name, and always writes "Cuenta=0" and "Modo=0". The deal suite needs other Cuenta and Modo values, so `Form1Deal` keeps its own copy of `category`, `stored`, `start`, `newGame` and `display`. Elsewhere, the file-safety tests define their own `pngPicture`, a `pruebaText` that lets them swap the Cuenta line and splice extra entries in, and `layShippedFolder`. The fixture's `picture` renders a QImage and saves it straight to `nativeFile`, and it also declares `resultPictures`. The duplication exists because the shared fixture cannot express what the other suites need.

I'll pull the writers out as free functions so both fixtures and plain tests can use them. `categoryText` takes the entries plus a small aggregate describing the file: name, cuenta, modo, est, and raw extra lines that go after the numbered entries and before [Est]. Designated initializers keep call sites short, which a long list of defaulted positional arguments would not. I'll keep an overload taking `(entries, est, name)` so existing GameFixture callers still compile. `pngPicture` returns PNG bytes, and `picture` becomes a thin `folder.write` of them. `writeSkin` writes a full skin with each gallows stage darker than the last, so a test can tell which stage picture a holder shows. `layShippedFolder` and `shippedCategory` move beside them, and `ShippedGame` lays that folder in its constructor. `Form1Deal` then derives from `ShippedGame` and only picks its settings in SetUp (Skin=Ninguna).

Edge cases: the shipped comment contains a single 0xFA byte, which a write must leave intact, so the [Acerca] text goes in as raw bytes through `extra`. The skin colour constant needs to live in the header as an inline const, `shippedColour`, because several translation units use it. Callers of the old `skinColour` and `pruebaText` must switch to the new names. Dropping `resultPictures` means its callers probably move to `writeSkin`; that still needs a look. The header uses Form2 in `resultWindow`, so it should include the Form2 header itself and stop including QImage.

Nothing in the behaviour under test changes, so the existing suites passing is the check. I'll also simplify `expectSameEntries` so it compares entry counts and names a changed or missing file without dumping bytes, since some snapshots hold megabytes.